Exporting a picture as a 24-bit BMP currently builds a full 24-bit copy of the composite and then encodes that copy. For large pictures this costs a second whole-image buffer just to throw away. The goal is to write the same file directly from the 32-bit composite, producing exactly the same bytes as before for every width, including ones whose rows need padding.

Today EncodeBitmapRoute creates a 24-bit bottom-up Bitmap, BitBlts the source into it with SRCCOPY, and hands it to EncodeBmp. EncodeBmp writes the headers (masks only for non-default 16/32-bit layouts, colour table, negative height for top-down) and then the rows. When the source is already in the RGB32 layout, the intermediate copy only drops the alpha byte and flips the row order. I plan to move the header writing out of EncodeBmp into a helper that takes width, signed height, bpp, optional masks, the table and imageSize. A new EncodeBmp24 can then emit headers for positive height, 24 bpp, no masks and no table. After that it converts the source rows bottom to top, one at a time, with a new Rgb32ToRgb24 and pads each row to a 4-byte stride. The export route uses this only when IsRgb32Layout holds and keeps the blit path for other sources.

Where this can go wrong is the row padding, the biSizeImage value, and the order of the rows. The test should compare EncodeBmp24 of a random top-down 32-bit bitmap byte for byte with EncodeBmp of its BitBlt 24-bit copy. It should cover widths 1 through 5, so every padding remainder is hit, and heights 1 and 3, so row order is checked.